Every call from a page pays for string copies before any handler runs. The whole command key is copied into the invocation up front. For a "plugin:facility|command" call, the facility and command names are then copied out again, and the invocation's command is overwritten anyway. Small query commands are now answered straight on the main thread, so this fixed per-call cost is a visible share of the round trip. Dispatch should do as little copying as it can, with the same routing and the same refusal messages.

Right now dispatch_call sets inv.command to the full key as soon as it builds the Invocation. It then splits a "plugin:" key into two freshly allocated std::strings, facility and command. When a facility command is found, inv.command is overwritten with the moved command name. So a plugin call copies the key and throws that copy away, and it builds two more strings only to look things up and, on failure, to format a message.

I want facility and command to be std::string_view slices of key. That works because key outlives everything in this call, and I'll say so in a comment. inv.command then gets one assignment on each path: the command slice for a facility call, and the full key just before app_command_handler runs. The refusal messages have to convert the views explicitly. I could keep std::string and just drop the early copy, but that still allocates for every lookup.

There are a few things I need to check. env.facilities and commands.find must accept a string_view without quietly building a temporary string. Also, nothing between building inv and these branches may read inv.command. Most importantly, the env.facilities callback now receives inv before inv.command is set, where before it saw the full key. I need to confirm that no resolver depends on that. A key with no '|' still gives an empty command and a "Command  not found" refusal. Tests should check four things: a plugin call hands the handler only the command name, an app command gets the whole key, and both "not found" messages keep their exact text.